The sources mix pointer and reference styles: some declarations bind `&` and `*` to the name, the opposite of the type-bound style wanted. Comment columns and a few wrapped expressions are also uneven. Everything should follow one consistent formatting style without any change in behaviour, so diffs and reviews stay clean.

In this file the helpers `programFile`, `fileNameOfPath` and `baseNameOfPath` all write their parameters like `const QString &path`, with the ampersand against the name. Their matching declarations, and the other tool, encoder and firmware sources, do the same with references and pointers such as `const char *name`. The wanted style binds the symbol to the type. It is a whitespace-only concern, so I reformat consistently rather than touching bodies. Declarations and definitions must change together so they keep looking identical. I also take the formatter's other choices in the sibling files: trailing comments on the tool constants move to a single aligned column, a long `QStringLiteral` concatenation breaks after `+` instead of before it, and the `CREATE_NO_WINDOW` lambda collapses onto one line.

Nothing semantic moves. The `Q_OS_WIN` separator logic and the byte-cut base name stay exactly as they are. The existing tests should simply keep passing. A useful guard is a check that reformatting the tree leaves it unchanged, though whether the project has a formatter config still needs a look.